A quick wait on a connection's sockets currently starts its own fresh QuickWait timeout every time it is entered. When a thread loops through quick waits that keep getting woken early, each new wait pushes out again the point where a quick wait ends with nothing stirred. The end of a full quick wait should follow a fixed per-thread cadence that re-entering does not postpone, so callers relying on that "nothing stirred" outcome still see it regularly. Waits shorter than QuickWait, which happen when a call's deadline is near, should keep timing out on their own.

Right now waitOnSockets builds its pollfd list and hands ppoll a timeout made from maxWait, returning SocketsStirred::None when ppoll returns zero or less. Every call measures from its own start, so a chain of waits cut short by stirring sockets never reaches that timeout, and nothing bounds how long the thread goes between timed-out quick waits. I want one thread_local QuickWaitTimer per thread, built on a timerfd on CLOCK_MONOTONIC. Its start() rearms the timer only once the previous period is over and otherwise returns the running fd, so every full quick wait in that window ends at the same moment. Shortening each ppoll timeout by hand would mean keeping that end time myself, and a timerfd put into the poll set does it directly.

A wait uses the shared timer only when maxWait is at least QuickWait. When the timer is used, ppoll gets no timeout and the timerfd goes last in fds. If it fired, ranOut() clears the end so the next start() rearms, and either way it is popped before the loop over the own sockets so their indices stay valid. If the timerfd cannot be created or armed, start() returns -1 and the wait falls back to its own timeout. One thing to check: when only the timer fires, ppoll returns a positive count, so the code after the loop probably has to report None when nothing stirred, and I should confirm it does. Tests should cover three things: back-to-back quick waits woken by socket activity still end at the shared deadline, short waits still time out by themselves, and the fallback still works.